When an employee upload from Excel stops because a card number already exists in the employee master, the message only names the card and says "please correct and upload again". The rows before that card have already been stored, and the message does not say so. An operator who fixes the card and uploads the whole sheet again runs straight into the first stored row as a new duplicate. The stop message should keep its current wording but also give the sheet row where the import stopped, with the header as row 1, and say how many employees were stored before it. It should also tell the operator to upload only the rows from that row on.

Today `EmployeeImport::run` stops at the first row whose card is already known. It commits what is pending and returns an `Outcome` with kind `Duplicate` and `cardValue` holding the cell as written in the sheet. `Outcome` already carries `imported`, the count of committed rows. `frmEmpMst::importEmpFromExcel` ignores that count for duplicates and shows only "CardNo : X Exists in employee Master. Please correct and upload again." The window test shows the trap: it uploads the same good file a second time and gets a duplicate on 00000001, the row the first upload stored.

I'll add a `sheetRow` field to `Outcome`, set at the point where `run` returns `Duplicate`, as `r + 1`. The cases pin the numbering: a third data row reports 4 and a second data row reports 3. So `r` probably counts from 0 with the header at 0, which makes the header row 1 as the field's comment says. The `cardValue` reported stays the raw cell. I considered rolling back everything on a duplicate so a full re-upload works. But that changes what gets stored, and the importer deliberately commits before returning. Reporting where it stopped is the smaller, honest fix. Putting the row in the outcome, rather than having the window work it out from the count, keeps the importer as the one place that knows the sheet layout.

In the form, I append a second paragraph after a blank line to the existing sentence rather than replacing it, so the familiar wording stays. It gives the row, the card and `imported`, and tells the operator to upload from that row on.

The tests should pin `sheetRow` and `imported` for each duplicate case. That includes a card repeated within the same sheet, where the first occurrence is stored and the second stops at row 3. It also includes a numeric cell without its leading zeros, reported as "123" at row 3. For the window test I'll use a fresh workbook whose third data row, 00000002, is already stored. It should stop at row 4 with 2 imported, the full message text should match, and the employee count should come to 4.